When a device is removed, or its start fails, the framework keeps holding the device's USB back-end until the dead objects are finally freed. That can be long after the removal, so a serial port, USB handle or simulated modem stays open. The back-end should be released as soon as removal (or the failed start) ends, once its readers are joined and its transfers are refused.

Today a USB target and each of its pipes hold a shared_ptr to the UsbBackend. When DeleteUsbDeviceLocked kills the target, or FinishDeviceLocked kills the device, those pointers stay in the objects, and the objects go to the graveyard. As a result the back-end outlives the removal and only closes when the graveyard is emptied. I want to strip the back-end references off the target and its pipes as soon as it is killed. I collect them into a vector and drop that vector outside the mutex, because a back-end's destructor may block or call back. In DeleteUsbDeviceLocked the references are cleared by a deferred action. FinishDeviceLocked can use the same helper and also drop the host's own back-end after clearing its removal handler.

Once the pipes' backend can be null, StopReaderLocked needs a null check before calling CancelRead. A transfer already in flight keeps its own copy of the shared_ptr, so the back-end stays alive until that call returns. Tests should check three things. The back-end is destroyed at the end of a removal and at the end of a failed start. Stopping a reader on a pipe whose back-end has already gone does not crash. Re-creating a USB target still works with the back-end the device keeps.